Normalisation in the MP3 and WAV settings dialogs offers only one way today: a peak level per block. Users want a second choice, a loudness target in LUFS with a true-peak ceiling in dBTP, so that whole files come out at a consistent perceived loudness. The dialogs' keyboard Tab order must still reach every control sensibly.

The shared NormalizeOption group in the dialog kit holds the "Normalize To:" checkbox and the level spin box, then the fade controls. I am adding a "peak per block" radio button and a "loudness" radio button, with target and ceiling double spin boxes. "peak per block" sits on the first row between the checkbox and the level. "loudness" sits on an indented second row. The fade rows shift down by one. Because of this, the Tab order that the dialog tests pin for mp3settings and wavsettings changes. After the Normalize checkbox, Tab now lands on "QRadioButton peak per block" before the QSpinBox.

Only the peak button appears in the expected lists, not loudness or its two spin boxes. The test's own comment says that of a radio group Tab visits the chosen one, and peak is probably the default. The target and ceiling boxes also don't show up in the expected order. I assume they are disabled while peak is chosen, but I still need to confirm that against the dialog code. The test should keep pinning the full order so that any later layout change shows up.